The engine keeps its own copies of the wave format record and the PCM format tag. The platform wave devices need the same data, so every hand-off means converting or keeping two definitions in step. Make the engine's format record the exact type the devices take, so formats pass to them unchanged.

Today engine defines its own WAVE_FORMAT_PCM constant and a TWaveFormatEx struct with wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample, cbSize and a defaulted operator==. The platform layer has its own wave format record, so the two can drift apart, and the devices cannot take the engine's record directly. The buffer header is moving the same way: TMMWaveHdr is to derive from platform::WaveHdr so the same header goes to the devices unchanged. The format record should follow. I'll include platform/wave_format_ex.h, bring WAVE_FORMAT_PCM in with a using-declaration, and make TWaveFormatEx an alias for platform::WaveFormatEx. I'm aliasing rather than wrapping or converting because a wrapper would still need copying at every device call.

The MPEG tags stay local for now. The alias only works if the platform struct has the same field names and equality, which I still need to check. The same goes for the value 1 for WAVE_FORMAT_PCM, since existing callers use these names. A test should pin that a default-constructed record compares equal field by field, and that the PCM validity check still accepts 8/16-bit, 1–2 channel, 4000..100000 Hz input.